The comment above the `procedure` window-procedure template has a first line far longer than the rest of the file's comments, and the same overlong lines turn up in a few other files. I want these rewrapped to the project's usual width so the code reads cleanly, with no change in behaviour.

The doc comment on the `procedure` template is accurate. It says the procedure belongs to a class registered with the W entry points, hands every message from WM_NCCREATE to WM_NCDESTROY to `Handler` as Handler(owner, window, message, wParam, lParam), and gives messages before WM_NCCREATE the default handling. The trouble is its first line, which runs well past the width the other lines keep to. I'll rewrap the text into lines of even length and leave every word as it is, so the meaning is untouched and the template, its parameters and its body stay exactly the same.

The same tidy-up goes into the other places that have overlong lines. There is another header comment, and there is the `stepFrameSprites` signature, which I'll break after `brightnessStep`. In `sameMonitors` I'll pull the comparison lambda out into a named local so the `std::equal` call fits on one line, and the comparison itself stays as it is. Since none of this changes behaviour, no new test is needed. The existing build and tests only need to pass as before.